Every video frame goes through the call tracker twice, once on Enter and once on Leave. Each of those takes the tracker's mutex and edits a shared list, even though nearly always nobody is waiting and only one or two calls are running. We now want a tracker in each Gateway client as well as in each video manager, so this per-frame locking matters more. Marking and unmarking a call should cost about one atomic operation in the usual case. WaitIdle must keep its guarantee: it returns only once no other thread is inside a call on the key, and never on a time-out.

Right now Enter and Leave lock m_lock and push or erase a Call (key plus thread id) in m_calls. m_waiters sits under the same lock, so a Leave can skip the notify when nobody waits, but it still pays for the lock. The constructor reserves room for a few calls so the vector does not allocate. That avoids the allocation but not the lock. Enter also runs while the caller holds its own lock, so this mutex sits inside every caller's critical section.

My plan is a fixed array of four slots, each an atomic key and an atomic thread id. A slot is free while its key is null. Enter claims a free slot with one exchange, writing the thread id before the key, and only the owning thread touches that slot until it frees it. When all slots are taken, the call goes under the lock into an m_overflow vector, so there is still no limit on concurrent calls. m_waiters becomes an atomic. Leave clears its slot and then reads m_waiters. WaitIdle raises m_waiters and then scans the slots. With both in one sequentially consistent order, either the Leave sees the waiter and wakes it through WakeWaiters, which notifies under the lock so the wake cannot be lost, or the waiter sees the slot already free.

I keep the mutex and condition variable for waiting rather than spinning, because WaitIdle may wait a long time. RunsElsewhere checks the slots and the overflow under the lock and skips the waiter's own thread, so a removal made from inside a call does not deadlock on itself. The capacity argument to the constructor goes away, and callers that pass one probably need a look. Tests should cover more concurrent calls than slots, a WaitIdle that races a Leave without hanging, a WaitIdle on the thread that is inside the call, and different keys not blocking each other.